The struct that describes a font for MakeFont has a name and a parameter name ("spec") that don't read well next to how the rest of the win32 helpers talk about fonts. Rename them so a call site and the header comment say what the value is: a description of a font.

Today MakeFont takes a FontSpec named spec and forwards its face, height, weight, charset, quality and pitch_and_family straight into CreateFontW. The comment reads "The font of `spec`", which is awkward. I want the type to be FontDescription and the parameter to be font, so the comment can say "The font `font` describes". Only names change. The fields, their defaults and the CreateFontW call keep the same arguments in the same order, so behaviour is identical. I'm not adding an alias for the old name. Every user of FontSpec, probably a handful of call sites building fonts for controls, has to be renamed in the same change, and the compiler will point out any I miss.

Alongside this I'm dropping the ex_style parameter from CreateChild, which now always passes 0 to CreateWindowExW. Any caller that passes an ex_style needs a look. No new test is needed beyond the existing build; a smoke test that MakeFont still returns a usable HFONT would do.